The print server client, the printer frame codec and the serial link code all sit under the printserver tree. Other tools, like the command-line client and the benchmark, need them too. They should live in a shared fiscal library. The test fixture and its users should build against that library.

This header declares TServerFixture, which starts a printserver::net::TServer. Its Connect() returns a std::unique_ptr to printserver::client::TPrintServerClient, pulled in from printserver/client/print_server_client.h. The client is moving into the fiscal library as fiscal::remote::TPrintServerClient, with its header at fiscal/remote/print_server_client.h. So both the include and the return type of Connect() have to follow. The server itself stays in printserver::net, so that include and Server() are left alone. I could keep an alias or forwarding header in the old namespace. A straight rename is cleaner, and the other users are changing in the same step anyway.

The fixture's source needs the matching signature. It also uses TPrinterFrame and CommandRecord, so it should use the new fiscal::protocol and fiscal::remote names. The TOpenPrinter helper stores the client pointer, and its member type must change too. Whether any other code still names printserver::client needs a look. The existing fixture tests should build and pass unchanged, which pins the rename down.